Several test sources each keep their own copy of the block-size constant and use generic file-local names like a window counter. These clash, or risk clashing, when the tests share a header or are built together. I want one shared block size and test-local names that no longer collide, with no change to what the tests check.

In this pipeline test, a file-local int named g_window sits in an anonymous namespace. Its address goes to the "dump" element as the "window" property, next to "frame-rate" and "log-file". An anonymous namespace only hides a name from other translation units. If test sources get compiled as one unit, or a common header brings in a name like g_window, the two definitions collide. The other tests are already losing their private kBlock in favour of one inline constexpr in a shared header. That points to sources being combined, or to more shared declarations coming, so g_window is probably the next generic name at risk.

Renaming it to something specific to this file is the smallest fix. Wrapping it in a named namespace or keeping the file out of any combined build would also work, but both add ceremony for a single variable. The element keeps a pointer to the int, so it must still have static storage, and it does. The longer name pushes the g_object_set call past the line limit, so I rewrap it. A check should confirm that all test sources build together and that this test behaves as before.